The GTK desktop build starts with only the platform, dialogs and keychain wired in. Screens, pointer position, the status item, global shortcuts, launch at login and opening links or files are not registered with the app on Linux. Features that rely on them cannot work there. The Linux entry point should provide these facilities at start-up, in the same way the other platform pieces are supplied.

Today the Linux main fills `Program` with `make_platform`, `make_dialogs` and `make_keychain`, then hands it to `app::run_app`. `Program` is gaining an `add_desktop_facilities` hook. It takes the `App` and the built `platform::Platform` and registers the desktop facilities as managed state. The platform header now treats those facilities as small interfaces beside `Platform`, not as extensions of it. So this entry point has to supply the GTK and X11 implementations through that hook.

In the hook I cast the base platform to `GtkPlatform`. That is sound because `make_platform` in this same file is what builds it. The GTK-backed sources (screens, status items, global shortcuts) need the GTK platform, presumably through its new `internals()`. The pointer source, XDG launch at login and the GIO opener are built without it. Each one goes to `app.manage`. I also rewrap the `make_dialogs` lambda across lines, with no change in behaviour. The startup test sets the hook with `FakeDesktop`. A test should check that the hook runs once the platform exists and that each facility can then be found in the app's managed state.